The comment on the key text buffer says a key text "holds 64 characters and the NUL". It does not say what happens to a value longer than 64 characters, and it leans on history ("has always had"). It should state the real rule: at most 64 characters, with longer values cut at 64. It should point to the golden case that pins this rule down.

Right now the comment on kKeyTextSize explains the 68-byte buffer as 64 characters, the NUL, and three bytes of slack that keep each text word-aligned. The explanation rests on "the size every text of the information file has always had". That tells a reader nothing about a longer input. The behavior behind kKeyTextMaxChars is truncation at 64, and the comment should say so plainly. It should also point to the golden case sign-line-rules, so someone changing the limit finds the test that fixes it.

I'm only rewording the comment. The values of kKeyTextSize and kKeyTextMaxChars stay as they are, and the three bytes past the NUL are still never written. I'll drop the appeal to history, because the alignment reason alone justifies 68. The truncation claim should be checked against the code that copies key texts, and sign-line-rules should probably cover exactly 64 characters and a 65-character value.